When this tool runs a pack or unpack through resbundle, it prints nothing until the job ends. With a large folder it looks hung, and there is no way to tell how far it has got or how long is left. The tool should show the job's progress on standard error, leaving standard output's one line per step as it is. On a terminal that means a single line redrawn in place, with a bar, percentage, bytes and files, rate and time left. When standard error is not a terminal, it should write a plain line about once a second and a final one.

Today runResbundle hands the shared hostOptions straight to pagebook::pack or pagebook::unpack. It then waits, or waits for a set time and cancels, and prints one line with the ending. The kit can now report progress: HostOptions::progress asks resbundle for its progress lines, and onProgress is called with each line's figures. The call comes on a kit thread, one at a time and in order, and the last call of a successful job has done set. So I don't have to poll ResourceJob::progress from the waiting thread. I copy hostOptions, switch progress on, and pass a handler that forwards to a small display object owned by runResbundle. The handler must not wait for the job, and drawing is cheap, so it does the drawing itself.

Standard output already carries this tool's step lines. Progress goes to standard error so those stay one per step and parseable. The display decides once, from isatty on STDERR_FILENO, whether it is on a terminal. On a terminal it writes a carriage return, the line, and an erase-to-end-of-line escape, so a shorter line leaves no tail. The line must stay within the terminal's width minus one column, because a wrapped line would not be redrawn in place. I query the width with TIOCGWINSZ each time and fall back to 80 when that fails or reports zero columns. The bar takes what is left after the job name, brackets and a fixed room for the figures, capped at 30. If that leaves fewer than 8 columns it is dropped. The width subtraction uses min so it cannot underflow in a narrow terminal. The figures get a fixed room, rather than whatever is left, so the bar keeps its width while the numbers change length. Off a terminal, redrawing makes no sense, so I print a full line but throttle to one a second. The first line and the done line always get through.

The rate is measured from the first figures seen, not from the job's start. A pack's first line comes after its scan of the folder, and counting the scan would understate the rate. Over less than half a second, or with no new bytes, the rate means little, so rate and time left are left out until then. A done line shows "done" instead of a rate. A zero bytesTotal gives a fraction of 0, or 1 once done, instead of dividing by zero. The byte figures use the total's unit for both sides, so "8.0/16.0 MiB" reads consistently. The rate picks its own unit.

The terminal line has no newline, so the result line on standard output would land after the bar on a shared terminal. After the job's ending is known I call end(), which writes the line break if a bar was drawn. That has to happen on both paths: the normal wait, and the early ending before a cancel was sent. Since no further show call follows the ending, end() can't race with the handler.

I also update the header comment to describe the progress output. I need sys/ioctl.h, algorithm and cinttypes for the PRIu64 formats.

A test should pin down the non-terminal format: one line per second at most, always a final line with "done" for a successful job, and nothing extra on standard output. It should also cover the unit and clock formatting, such as "812 B", one decimal above bytes, and "H:MM:SS" from an hour on. It would be worth checking that a cancelled job leaves standard output's last line unchanged.